In model-driven lesson windows, Page Down and Page Up do nothing, although in the other lesson windows they move the one step control. The title's step number should also follow the model's step. Pupils who use the keyboard should be able to page through steps here too.

Today TLektionsFenster::keyPressEvent handles the Page keys by clicking seitenUpDown_, but only if that member is set, enabled and visible. The model window probably never sets seitenUpDown_, so the keys do nothing there. BildTitel counts the visible TUpDown children and names a step only when exactly one is visible. That takes the step from the widgets, not from the model. I'll move the step-taking into a virtual Blaettern(bool vor) and the title's step into a virtual TitelSchritt. TModellFenster overrides both. I'd rather do that than point seitenUpDown_ at the model's control, because the model decides whether that control can be used.

In the constructor I pick the step control only when exactly one control in the layout has the art Schritte. With none or several, seitenSchritte_ stays -1 and the keys do nothing. Blaettern also checks the model's Steuerzustand for sichtbar, aktiv and upDownAktiv before it clicks. The test presses PageDown, PageDown, PageUp and should land on step 1. It also checks the title, then that three arrow clicks reach step 4.